The case table in the test for autonumber text that falls back to the stored list position is padded unevenly. The padding makes its columns drift out of line. Re-align the table so it reads like formatter output and passes the project's formatting check without noise, leaving the test's meaning untouched.

The cases table in AutonumberTextTheListCannotShowFallsBackToTheStoredPosition puts three tuples on each of two lines. The padding after {"007", 3, "007"} and after {"99999999999", 3, "2"} is wider than the columns need, so the third column does not line up cleanly. This is probably leftover from an earlier edit, and a formatter run would rewrite it, producing a diff that is only noise. Other test files are getting the same kind of alignment cleanup, so I'll fix the spacing here the way the formatter lays it out.

The fix is to trim the extra spaces so each column starts right after the widest entry above or below it. The tuples, their order and their values stay exactly the same, so the test's behaviour does not change. No new test is needed. I only need to confirm that the file compiles and the formatter leaves it alone afterwards.